When a letters print to a PDF is cancelled partway, an earlier file already at that path should survive untouched. Today a cancelled run can destroy or replace it, and a user loses a good letter because a later job was stopped. Cancelling should leave any existing file exactly as it was, byte for byte. It should also leave no partial or temporary output lying in the folder. A run that completes should still replace the file with the new PDF.

In the letters-window test CancellingThePrintAsks, the PDF output is pointed at cancel.pdf in the test home with nothing there beforehand. So the test only checks the status messages ("Letter Print Canceled!", "OK", "4") and the two "Cancel print job?" prompts. It says nothing about what happens to a file already at that path. The canvas-level test used to expect a cancelled PDF to leave no file at all, which means an older file of the name was removed. The print code is moving to writing the PDF whole under another name and only putting it in place once it is done, and the canvas test now expects the old bytes to remain.

I want the letters window, which reaches the PDF printer through print::setPdfOutputFile, to honour the same promise. Before the run, the test writes a small known earlier PDF at the path. After the cancelled PrintNowClick, it reads the file back and expects exactly those bytes. It also lists the home directory for hidden files matching ".quillvane-out-*" and expects none, so the temporary name a write goes under is cleaned up on cancel. That glob is my assumption about the temporary-name prefix and needs checking against the output-file code. The check needs QDir, so the test file includes it. The existing status and prompt expectations stay as they are.